When a large dump is loaded from a local file, the whole payload is read into memory first. Only after that does decompression and checksumming begin. On big dumps the read and the decode run one after the other, so the time to load is their sum. Where load_dump uses its own codec on a local file, the payload's arrival and its decoding should overlap. Results, errors, stream closing and behaviour for encrypted, remote, overridden-codec or keep-compressed reads should stay exactly as they are today.

Today read_verified opens the source and calls read_fields. That reads the header and then read_payload, which unpacks the length word and calls read_declared for the whole payload. Only once the stream is released does unseal get encrypted_data. unseal decrypts if needed, then either runs the fused dump::decompress_hashed on the complete bytes or calls the Python-level _decompress_data. So for a local file the full payload is read before the first byte is decoded, and the two costs add up.

My plan is to split read_payload so the length can be read on its own. I'll put that in a small read_payload_length helper and keep read_payload as a wrapper, so other callers are unchanged. In read_verified I'll read the header and length inside with_block myself, instead of going through read_fields. That way the stream is still closed exactly where the context manager closes it. I'll only overlap when r.own_decompress is set, keep_compressed is false, and the source kind is Kind::kLocal. In that case I hand the stream and length to PayloadPrefetch::start, which reads on its own thread. If start declines and returns null, I fall back to read_declared, so nothing is lost. The kLocal check leaves http sources alone. keep_compressed callers need the compressed bytes as one object anyway, so streaming gains them nothing.

unseal then takes an optional zstd_codec::ArrivingBytes pointer. For an encrypted dump, decryption needs the whole ciphertext. So I call arriving->whole() into encrypted_data and then drop the pointer, and everything after that runs as before. For an unencrypted dump the unbound check has to accept the arriving form as a valid payload. The own-steps condition is computed once. If it holds and bytes are arriving, I call a new decompress_hashed overload that decodes as data arrives. That overload returns nullopt unless the codec's whole-buffer decoder is zstd_codec::decompress_hashed and the real libraries are in place. If the fused path isn't taken, I materialise with whole() and call the literal decompress, so overridden functions still see one bytes object.

Why not prefetch in read_payload itself, or keep read_fields and pass a flag? The decision depends on facts read_fields doesn't know, namely keep_compressed and the request's own_decompress. Also, the prefetch must start while the stream is still open inside the with block. A thread that outlives the with_block would read a closed file, so PayloadPrefetch probably has to copy or finish before the block ends. I need to check that it owns what it reads and that whole() joins the thread. The f = py::object() release after the block stays as it is.

Edge cases to keep in mind. A short file should raise the same error read_declared gives. A length of zero, or a small payload, is probably where start returns null. An exception in the header read must still close the file. Errors from the background read need to surface at the same point load_dump would report them, ideally before any decompression error masks them. unset encrypted_data must still report unbound only when nothing arrived. The header file needs the new unseal parameter with a null default, and codecs gains the overload.

Tests should pin down a few things. A large local zstd dump loads identically, with the same data and checksum verdict. A corrupted checksum still fails with the same message. A truncated file fails the same way. Encrypted local dumps and monkeypatched _decompress_data or _calculate_checksum go through the whole-bytes path. keep_compressed still returns the compressed bytes. And the file is closed after load, both on success and on error.